The image-saving code describes the same four picture kinds (PNG, BMP, SVG, PDF) twice. The save dialog's target carries its own enumeration, and every write has to be translated into the renderer's picture format. There is also a per-format family of boolean writer wrappers beside the general writer. The two lists can drift apart, and the wrappers hide the detailed write status. We want one notion of picture format shared from the dialog down to the renderer, and all callers using the general writer.

Today `ImageTarget` holds an `ImageType`, and `kKinds` maps each `ImageType` to a suffix and a dialog filter. `image_refusal` and `save_tiling_image` both pass through `format_of`, a switch that turns `ImageType` into `PictureFormat` and falls back to PNG. That switch is pure duplication, because the two enums list the same four kinds. If a fifth format were added to one enum and not the other, it would silently become PNG. So I'll drop `ImageType` and have `ImageTarget` and `kKinds` carry `PictureFormat` directly. The header then needs the picture-files header. Once the field is renamed to `format`, `format_of` disappears and the target's format goes straight to `picture_file_need` and `write_tiling_picture`.

I'll also remove `write_tiling_png`, `write_tiling_bmp`, `write_tiling_svg` and `write_tiling_pdf`. Each one only forwards a fixed format and squashes the `WriteStatus` into a bool. I'd rather not keep them as deprecated aliases: that keeps two ways to write the same file. Their callers in the writer tests and the SVG benchmark switch to `write_tiling_picture` and compare against `WriteStatus::kOk`, so each assertion means the same as before. Other callers of the wrappers or of `ImageType` probably exist and still need a search.

In the settings test, the `image_target` table rows should expect `PictureFormat` values, and the comparison should read `t.format`. The cases to keep pinned are these. A bare name gets the suffix of the chosen filter. A dotted name like `a.b` keeps its dot and still gets the suffix. The name's own suffix beats the filter, matched case-insensitively as with `pic.SVG`. An explicit `.pdf` wins even when the SVG filter is chosen.